The way the insert statement's SQL is built in the ledger recorder's prepare step is laid out differently from the project's formatter output. The code should be reformatted to match what the formatter produces, so that later formatting runs leave it alone and real diffs stay readable. Behaviour must not change.

The prepare step builds an INSERT OR IGNORE statement into the ledger table with four bound parameters. It fills the table name with arg(ledgerTable), converts the text to UTF-8 and hands it to sqlite3_prepare_v2. Today the QStringLiteral starts on its own line after `const QByteArray sql =`. That layout probably is not what the formatter configuration emits, so every formatter pass rewrites it. I plan to put the literal on the declaration line and indent the chained .arg and .toUtf8 calls under it. This is the formatter's choice, not my own, so the edit stays purely mechanical. The same kind of whitespace-only fix appears alongside, on the `+ ledgerStatements()` continuation in store::additionStatements.

The SQL text, the bound columns (star, jd, magnitude, fainter) and the prepare call stay byte-for-byte the same. No new test is needed. The existing recorder tests should still pass, and running the formatter again should leave the file unchanged.